When the CLI cannot open a serial device, it prints the device name and resolved path, then the port's raw error message. The message often does not say which setting, such as baud rate or parity, the device rejected. Users need that named as an option name they would type, and the raw message must stay as the last line for scripts.

Today ReportPortError flushes stdout and writes a line naming the device. It adds the resolved DevicePath in parentheses when that differs from DeviceName. It ends with the ECommError's what() text. That text comes from the port layer and does not connect the failure to a particular field of TPortSettings, so a user who set several options cannot tell which one the hardware refused. I plan to add a RefusedSetting helper, which is probably shared with other front ends. It takes the port settings, the error, and a TNameKind. Here it is asked for Option so the CLI names settings the way its own options spell them.
The helper returns an empty string when it cannot pin the failure to a setting. In that case nothing extra is printed and the output keeps its current shape. The error message stays the final line because scripts read it. A test should check three things: a refusal the helper can attribute produces the extra "the device refused" line between the device line and the message; an unattributable error produces no such line; the message is always last.